Delete and erase on the command line currently decide they are finished by watching side effects in the headless UI, such as a wait dialog closing or the preview list being redrawn. A refused erase on a write-protected card, or a wait dialog that closes for another reason, can therefore be reported as success, or the command can wait for something that never comes. Both commands should report the camera's real result. Deleting all pictures on an empty camera should just say there is nothing to delete. For live, still and thumbs, a missing or unwritable output folder should be reported before any time is spent on the line.

Today RunDelete reaches into the transfer layer's DeleteOps. For a selection it acts as the Preview window would: it clears every selectionMark, marks the requested entries, sets selectedCount, puts currentPicture on the last requested number, and calls DeletePages. For all pictures it calls DeleteAll. If nothing was sent it prints "nothing deleted". Otherwise it records the WaitDialogsClosed count and runs RunUntil, with a 60-second limit, until that count goes up. RunErase follows the same pattern: it calls FlashAllErase, prints "nothing erased" on refusal, and waits for PreviewRefreshes to rise within 60 seconds.

The problem is that both commands infer completion from UI counters. A dialog closing or a list redraw says nothing about whether the camera actually deleted or erased anything. A write-protected erase or a wait dialog closed by some other path can bump the counter and come back as success, and a fault that never touches the counter only ends when the idle limit runs out. The session is moving to an operations interface where each operation ends exactly once with a real outcome, and connect and download are being converted to it in the same effort. Delete and erase should go through it as well. I will fetch it with session.Operations(), start DeleteAll, DeletePictures or Erase inside RunAndReport, and let the session turn the outcome into a message and an exit status. That removes the ad-hoc "nothing deleted" and "nothing erased" paths along with the counter predicates. I could keep RunUntil and add more predicates, but that would keep guessing from UI effects, which is exactly the fault.

DeletePictures takes zero-based positions, so I convert the 1-based request numbers. The old code also emulated the Preview selection order, with the highest-clicked picture last and currentPicture set to it. Whether DeletePictures reproduces that selection still needs a look in the operation itself. I keep the 60-second idle limit because the camera's own delete sends no packets while it works, so only a full 60 seconds of nothing should end it, as a silent camera. The session's Run measures idleness from the later of its start and the last link activity, so time spent answering delete questions on the terminal should not count against that limit.

Delete of all pictures when pictureCount is 0 should print "nothing to delete: the camera has no pictures" and succeed. I put that check after CheckNumbers and before AnswerDeleteQuestions, so the user is not asked to confirm an empty operation.

Separately, live, still and thumbs write files, and a bad destination is only found out after connecting. In RunCameraCommand, after the MayAsk check and before the interrupt handlers are installed and the session is built, I stat the target folder. For thumbs that is files[0] itself; for the others it is DirectoryOf(files[0]). A missing path or a non-directory gives "no such directory: " plus the folder and FileError. A folder that fails access with W_OK gives "cannot write into " plus the folder, also FileError. This relies on files[0] being present for those three commands, which the parser probably guarantees; I should confirm that.

Tests should pin down the following. Erase on a write-protected card ends with a failure outcome and not success. A closed wait dialog does not end a delete as done. A silent camera ends the delete as camera-silent only after the idle limit. Each operation reports exactly once, on the injected timers. The empty-camera delete-all case prints its message and exits with success without asking anything. A missing or read-only output folder for live, still and thumbs returns FileError with the right message and never opens a port.